The changecast benchmark's numbers are skewed because its own clients and subscriber threads share CPU cores with the Redis server's main thread. They steal time that has nothing to do with the code under test. The server's main thread should have a core to itself whenever the machine has enough cores, and each run should report how it was placed.

Right now main() in the changecast benchmark builds the server options, starts testsupport::RedisServer and goes straight into throughput() and the rounds that follow. Nothing controls where threads land. The benchmark runs dozens of client and subscriber threads that wake on every reply and notification. The scheduler puts them on whatever core it likes, including the one running the server's main thread, and that shows up as noise in the measurement.

I'm using the shared placement header that the throughput benchmark uses. Before starting the server I call keep_off_server_core(), so the benchmark process and anything forked from it inherit every core except core 0. Once start() returns I call give_core_to(server.pid()) to pin the server's main thread to core 0, then describe_placement() so the output records what happened. The order is the important part. The server's other threads should keep the benchmark's mask, and only the main thread moves. With fewer than 4 cores none of this happens and the printout says placement was not isolated. If sched_setaffinity fails, it only prints an error and the run carries on.